When the UI runs in a desktop window, the keyboard does nothing. Clicking a text field gives it focus, but typed characters, Backspace and Return never reach it. Desktop users and tests need to type into the focused field.

The window host today turns mouse presses, moves and releases into a finger for the touch injector, and touch-screen points into fingers of their own. It has no key handling, so key presses never reach the view tree, even when a field is the window's first responder. I'll add a keyPressEvent override on the raster window. It looks up window_->firstResponder() and casts it to TextField. If nothing is focused, or the focused view is not a text field, the key is ignored.

Backspace maps to deleteBackward. Both Return and keypad Enter map to pressReturn. Any other key inserts its text, but only when the text is non-empty and its first character is printable. That keeps arrows, modifiers and control keys from inserting junk. Multi-character text, such as from a dead key or input method, is probably passed whole, since only the first character is checked.

Focus itself already comes from becomeFirstResponder and resignFirstResponder in the view code, so the host only needs to route keys. A test should click the field through the Qt window, send key events, and then check the field's text, the effect of Backspace, and the return handling.